Every form handler repeats the same try/catch around database calls that shows the error text in a message box. The copies are scattered across the dialogs, and one form keeps its own private helper for it. Consolidate this so every form reports database errors the same way from one place, and later changes to error reporting happen once.

In this form, showEvent (on non-spontaneous shows) runs FormShow and costEdited calls packages_.setCost. Each wraps its call in a try block that catches DatabaseError and passes e.text() to showMessage. The same block appears in TForm4, TForm5 and TForm10. TForm3 has a local template named reporting, and TForm1's guarded helper repeats the catch. I am moving this into a shared reportErrors template in a ReportErrors header that takes a callable. Each call site in this form then shrinks to a one-line lambda that captures by reference. That is fine here because the lambda runs synchronously. I prefer this over promoting TForm3's anonymous-namespace helper in place, since a named header is what every form can include.

The behaviour has to stay exactly the same. Only DatabaseError gets caught, and it is reported through showMessage with e.text(). Anything else still propagates. Then TForm1's guarded can wrap reportErrors and keep its own ExportError catch. The early return of costEdited while loading_ stays outside the wrapper. A test should confirm that a DatabaseError thrown from setCost produces exactly one message with that text, and that other exceptions pass through untouched.